The dialog-driven tests repeat the same inline lambda wherever a modal dialog only needs one button clicked, for example OKBtn, CancelBtn, NoBtn or OK. Each repetition is noise, and when a timeout argument follows, the formatter breaks the call over several lines. The tests become harder to scan, and a typo in one copy is easy to miss. I want those one-button answers written as a short, readable expression across the PIN-change, firmware, link-search and file tests. Test behaviour must not change: same dialogs, same buttons, same timeouts and the same assertions.

In this file every modal that only needs dismissing is answered with a capture-less lambda that calls pressButton on the widget with a fixed object name. The ErgebnisDialog answers use "OKBtn", the ErrorDialog answers use "OKBtn", and in the cancellation test the NeuePINDlg and PortDialog answers use "CancelBtn". The lambda carries no information beyond that button name. Where a timeout follows, as in the second ErrorDialog with 2500, the call spreads over several lines. The same pattern appears in the firmware, link-search and file-handling tests, so the repetition spans the whole suite rather than this one file.

I will put a small factory, press(name), in the shared test helpers next to pressButton and ModalAnswer. It returns a callable that takes a QWidget* and presses the named button. Then every one-button answer reads as ModalAnswer("ErrorDialog", press("OKBtn")), with the optional timeout still third. A macro would also shorten the calls, but it gives worse diagnostics and is out of place in C++ test code. Giving ModalAnswer a string-only overload would hide the action, and it would not cover the ternary in the cancellation test, where one branch must still be a callable. A plain function works the same way everywhere, including inside make_unique and in the ternary.

The ternary in the cancellation test needs care. One branch is enterPins("0000", "4711") and the other is the cancel answer, and the two probably have different types. So I keep the explicit std::function<void(QWidget*)> around press("CancelBtn"), which still gives both branches a common type. Lambdas that do more than one thing stay as they are. The PortDialog answer clicks COMBtn[2] before pressing OKBtn, and the KeineAnlageDlg answer in the firmware tests does work before pressing CancelBtn. Those keep calling pressButton directly, so pressButton stays a public helper.

The callable returned by press must own the button name. The ModalAnswer may fire long after the expression that built it, so holding a pointer to a temporary string would be a dangling risk. I will capture the name by value. With string literals this costs nothing anyway. The WarningBox answer in the firmware tests presses "OK" rather than "OKBtn", and it must keep that exact name.

The same cleanup covers the other test files. In the link-search tests I also drop the local startSim helper and the ZuvexSim include, because those tests still call startSim(3) and startSim(2). The starter should live in the shared helpers so other suites can reuse it. Its default image parameter, sampleImage(), must move with it so the one-argument calls still compile. I need to confirm that the shared header includes what the helper needs and that no test file ends up with two definitions.

Nothing new needs testing, because this is a pure refactor. The existing tests must still pass with the same captions checked, such as "Neuer Sicherheitscode", "Schnittstellenfehler" and "Konfiguration Auslesen". The seen() waits and their timeouts must be unchanged. The key check is that each answer still presses the same button it pressed before, with OK and Cancel not swapped, and that the timeout values (2500, 10000, 15000) still land in ModalAnswer's third parameter.